When text has ligatures (for example "fi"), MuPDF places the ligature's later letters at the end of the ligature glyph with no width. These get treated as duplicates of the real letter drawn next at that spot, so genuine letters are lost or merged. The two should be kept apart.

Right now samePlace says two glyphs are copies when they have the same character, origins within `near` of each other on both axes, and sizes within `kSamePlace` times the larger size. `near` is `kSamePlace` times the larger size, capped at `kCell`. Duplicate removal probably relies on this, along with the cellKey buckets. The trouble is MuPDF's ligature output. The trailing letter of a ligature sits at the glyph's end with zero advance, so it can match the next real letter's character, origin and size and be thrown away as a copy. The one thing that tells them apart is width: the ligature tail has x1 equal to x0, and the real letter has its normal width.

So I'll also require the two widths, x1 minus x0, to differ by no more than the same `near` tolerance. Real copies drawn twice (fake bold, overprinted text) share a width, so they still collapse. I'm keeping cellKey as it is, because it only buckets candidates and samePlace makes the final call.

A test should have a ligature whose zero-width tail lands on the next letter's origin, with the same character, and check that both survive. A second test should check that two full-width copies at one spot still merge.